The whole-frame fade composes every frame on one thread, while other full-frame copies and blends are being split across the helper thread. The fade should share its per-frame work with the helper thread too, so large frames keep up. Its output must stay exactly the same.

Right now ComposeInBands walks the frame top to bottom in kBandRows-tall bands on the calling thread. Each band gets one composeBand call that draws twice, so the first draw's result is still in cache when the second blends over it. The fade covers the whole frame, so this loop is all the per-frame work, and none of it goes to the helper thread. The other full-frame paths (Assign, BlitRect, the motion frame copy) are moving onto ForRowBands, and the fade should go the same way.

I'll wrap the loop in ForRowBands over 0..t.Height, with t.Width as the per-row work. Inside each share of rows I keep the 16-row banding, but each band stops at that share's bottom instead of at t.Height, so bands never cross a share and no row is written by two threads. Every band's two draws stay together in one thread, so the cache benefit holds. A test should check that the fade output matches, pixel for pixel, the single-thread result for heights that are not a multiple of 16, and heights that do not divide evenly into shares.